Several season reports lay out their pages wrongly. When a page already holds a few bands, the next band is often placed as if the page were nearly empty, so pages overflow their line budget. Elsewhere, sections such as the standings rules and the "left out" list are pushed onto a new page for no visible reason. Each report should fill a page until its real content (every band's height, with a line of spacing between bands) reaches the page's line budget, then start a new page. The standings table columns also need to fit the page properly.

Today `AddAfter` decides whether a band fits by looking at the bands already on the last page. It takes the tallest block across all of those bands and uses that single number as the used line count. So two stacked bands of 20 lines count as 20, not 40, and the page limit (`FirstPageLines` on the first page, `LaterPageLines` after) is checked against that. Stacked bands are badly undercounted, and nothing accounts for the gap between them.

The callers work around this by passing padded sizes rather than the band's own height. In the standings report the one-line rules band is added with `standings.size() + 2`, and the left-out band with `standings.size() + 4`. These stand in for the table that `used` fails to count. In the team and leaders reports the band height gets an extra `+ 1`, and the leaders rule is sized 2, which looks like an attempt to add spacing. The padding only roughly matches the real layout, which is why pages both overflow and break too early. The fix belongs in the measurement itself. I will make `used` a sum over the page's bands, where each band counts as its tallest block plus one line of space. Every caller then passes only the height of the band it is adding. Patching each caller's fudge factor would leave the next caller with the same trap, so I am not doing that.

With that, the rules band is 1 line. The left-out band is `leftOut.size() + 1`, which I expect is one line per team plus a heading, though I should check `LeftOutBand` to confirm. The advanced table passes `table.lines.size()`, each leaders band passes `tallest`, and the leaders rule passes 1. The one-line figure for the rules assumes the captions at width 270 don't wrap. That needs a look: if they wrap, the count is low. The spacing line is charged only for bands already on the page, not for the incoming one. That is right, since the last band on a page needs no gap below it. An empty last page gives `used` of 0, so the first band lands there unless it alone exceeds the page's budget. Because the comparison is strict `>`, a band that exactly fills the budget stays on the page.

Separately, I am narrowing the standings `TeamW` from 52 to 50 and `RuleW` from 76 to 70. This probably lets the table and its rule fit the page width. I'll check the rendered output, since nothing in the numbers alone confirms it.

A test should add several bands of known heights and check where the break falls. Bands that sum, with spacing, to exactly the limit should stay on one page, and one more line should start a new page. The first-page and later-page limits should both be exercised. It should also cover the standings report with and without left-out teams.